The test suites keep repeating the same plumbing. Each one stops child processes by hand, saves and restores environment variables, builds a desktop session environment, reads GNOME's background back through gsettings, writes small shell scripts that record how they were called, validates and launches desktop entries, and guards against work that hangs on a FIFO. Each file also carries its own long list of Qt includes. The shared test support header should provide these helpers once, so that tests stay short and consistent, and so that a hung process or blocked reader fails the test instead of hanging it or outliving it.

The shared support header currently pulls in only QDir and QProcess from Qt. Beyond its other helpers, it offers little more than programOutput, which runs a program and returns its output, adding an exit note when the exit code is non-zero. The test files around it each include Qt headers by hand, one of them over twenty along with fcntl.h and unistd.h. They also re-implement their own process and environment handling. The render test, for example, builds a QProcessEnvironment on every run. I want those files to lean on one header. So I switch its include to QtTest, which brings in QProcess, QDir, QTest, QFuture and qScopeGuard, and I add fcntl.h for open's flags.

For processes, I add a helper that waits a given number of milliseconds and kills the process if it has not finished, then reaps it. The test never leaves a child running, and the caller learns whether the process ended on its own. A stop helper terminates the process and falls back to that helper with a 5 s limit. For the environment, a nodiscard helper sets a variable, or unsets it when the value is null, and returns a scope guard that puts back the earlier state. It records whether the variable was set at all, not just its value, so a variable that was unset before stays unset afterwards rather than becoming empty. It has to be nodiscard because dropping the guard would undo the change at once.

The smaller pieces are a few more helpers. One builds a QProcessEnvironment with XDG_CURRENT_DESKTOP set. One reads a key of org.gnome.desktop.background through gsettings, trimmed. One writes an owner-executable shell script that records its $0 and arguments into a file, which lets a test see exactly how a desktop entry started it. One concatenates desktop-file-validate's and gio launch's output, so empty output means the entry is valid and starts.

The trickiest piece waits on a QFuture that might block opening a FIFO for reading. If the future has not finished within the limit (3000 ms by default), I open the path write-only and non-blocking and close it at once. That releases a reader stuck in open, so the work completes, and the function returns false. The test then fails instead of hanging. If no reader is waiting, the non-blocking open on a FIFO probably just fails, and the close on the bad descriptor is harmless. Other files will drop their own includes and env code to use these helpers. Those helpers should stay inline and header-only, because several test binaries include the header.